Tests that feed FFmpeg damaged or deliberately odd media flood the test output with FFmpeg's own log messages. The real test failures get buried in that noise. Those specific tests should run without FFmpeg chatter, while the rest of the suite keeps its normal log output.

The test helper header already has small RAII wrappers like Frame and a RunFfmpeg helper that runs the ffmpeg binary with "-v error". In-process decoding and demuxing uses libav's global log level, though, and nothing lowers it. So the damaged-file tests, the fake x265 AVI tests and the failure-recording tests all spill warnings to stderr. I'll add a scoped guard. It saves av_log_get_level() on construction, sets AV_LOG_QUIET, and restores the saved level in the destructor. Copy construction is deleted, because a copy would restore the level twice or in the wrong order.

A scoped guard is better than setting the level once globally. Only the noisy tests need silence, and other tests may depend on FFmpeg's messages. The level is process-global, so nested guards only restore correctly if they are destroyed in LIFO order, which scoping gives. The test files construct the guard inside each noisy test or loop body, ahead of the noisy calls. No new assertion is needed. What should hold is that the level is back to its prior value after each guarded test.